File-tree cleanup nodes keep only their 8-bit display text, so a name the code page cannot show becomes "?" and can no longer be found again when it is time to remove it. The real UTF-16 path needs to stay with the node. Some scanned folders also have to stay because another program lives in them or below them. Today such a folder can still be checked, either by clicking it or through a parent's check spreading down to it. Such folders must never become checked. What they hold of their own should stay selectable, and their ancestors should show the real selection.

Today the tree has `Add`, which records a text string, and `AddRegistry`, which also records where a registry item lives. `ToggleNodeState` flips a node, and `SetChildrenState` pushes the new state to every descendant with a plain stack walk. `UpdateParentState` then derives each ancestor's state: no child marked gives unchecked, every child checked gives checked, anything else gives partial. A node has no way to refuse a state. I give `Node` a `locked` flag and a wide `path`, and I add `AddPath` to store that path. `AddPath` sets the text to `WideToAnsi(path)`, which is only what gets shown. I also add `Lock`, which sets the flag and unchecks the node, and `SetText`. Both throw `out_of_range` for a missing id, the same way toggling does.

Toggling a locked node returns early and changes nothing. Propagation is harder. I could skip locked nodes in the first descent, but their contents must still follow the parent's click. The folders between the clicked node and a locked one would also end up with the wrong state, because the first loop gives them the clicked state without looking at what is below them. So I leave that loop as it is. Afterwards I walk the subtree again and collect the locked nodes. Then I go through them in reverse visit order, so locked descendants come before any locked ancestor of theirs. For each one I reset it to unchecked and call `UpdateParentState` from it. That probably recomputes the node itself from its children, and then every ancestor up the chain.

In `UpdateParentState` a locked node whose children are all checked shows as partial, never checked. A childless locked node keeps its mark because of the existing `continue`, and `Lock` has already made that mark unchecked. The mark recomputation in the removal code has to follow the same rule, with `all && !n.locked`. The scanner has to switch to `AddPath` and `Lock`. Removal should probably go by `path` and fall back to the text only when `path` is empty.

Tests should cover these cases. Toggling a locked node changes nothing. Toggling its parent checks the siblings, leaves the locked node unchecked, and leaves the parent partial. A locked folder whose children are all checked shows partial. Nested locked folders under a toggled root all end up correct. `AddPath` keeps the wide path unchanged while the text is its converted form. `Lock` and `SetText` throw on an unknown id.